The contact pass runs every tick and costs more than it should. Each call builds fresh scratch storage from nothing, and it always sets up the spatial grid, even when only a handful of objects are alive and checking every pair would be cheaper. A single large object also makes every other object's candidate list huge, because all candidates are filtered against the largest radius in the world. I want the pass to be cheaper in all three cases. Which pairs are separated, the order they are handled in, and the contact, apart and retarget results must not change.

Today `ContactPass` builds a new `Contacts` each call, holding a `World&`. `Run` gathers the live objects into slots and returns if there are fewer than two. Otherwise it always calls `BuildGrid` and walks `Row(a)` for every slot. Inside a row, the cell range and the candidate filter both use `half_`, which is the margin plus (ra + radius_) widened by 1e-6. Here `radius_` is the largest radius among grid members, and `margin_` is at least half of it. So one big object enlarges every object's box. Small objects then pull in many neighbours that `SeparatePair` rejects straight away.

That gives three costs to cut. The first is allocation. The slot, list and grid vectors are rebuilt and freed every tick. I'll keep one `Contacts` per thread, alive between passes, and pass the world to `Run`. `world_` then has to become a pointer, because a reference cannot be rebound. `Run` must clear `slots_`, `bases_` and `always_` itself. `slotOf_` is already reassigned in `Gather`, and `px_`/`py_` are resized in `BuildGrid`. The attacker lists and the grid heads are still stale from the last pass, though. I need to check that `Gather` or `BuildGrid` fully reinitialises them and does not just resize them. I also need to confirm that nothing reachable from `ContactIn` or `OnApart` runs `ContactPass` again on the same thread, because that would overwrite the shared state.

The second cost is the grid itself when few objects are alive. Below a threshold of 48 live slots, I'll visit every pair a < b in index order and skip `BuildGrid`. This also replaces the early return for fewer than two slots, since those loops do nothing then. In this path `px_`, `py_` and the cell links are never filled. The position and cell update that `Visit` does after a push must therefore only run when the grid exists. I'll move that update into its own helper and guard it with a flag. Wild objects need no special case here, because every pair gets visited anyway.

The third cost is the filter. The cell range still has to use the largest radius, because the query must reach every cell that could hold a partner. But once a candidate b is in hand, its own radius is known. So I'll keep a packed array of radii next to the positions. Each pair is then tested against margin + (ra + rb)(1 + 1e-6), which is tighter and never larger than the old bound. I'll give the widening factor a name, since it now appears twice. I'll also lower the margin from a half to a quarter of the largest radius. That margin is probably slack for objects that move during the pass. I need to confirm it still covers the biggest push one separation can give b after b has been linked into a cell. If it doesn't, a touching pair could be missed.

On edge cases: a NaN or infinite radius only belongs to wild slots. `std::max(0.0, NaN)` yields 0, so a wild row's own `ra` cannot produce a NaN reach, and wild rows probably take their own path anyway. Positions that are not finite fail the `<=` tests as before. An exact touch still passes, thanks to the widening.

The test should run random worlds on both sides of the 48 threshold, with and without one giant object. It should compare the sequence of `ContactIn`/`OnApart` calls and the final positions against a plain all-pairs reference. It should also run two passes in a row on worlds of different sizes, so that reused buffers holding stale data are caught.